The Node-API fault injector only goes so far. ZANTO_FAULT_FROM accepts a single path fragment, so faults cannot target calls from more than one library at once. napi_get_undefined cannot be failed through ZANTO_NAPI_FAULTS, so the fallback that passes undefined for an argument whose conversion failed goes untested. There is also no way to run our converters against engines whose value readers accept the wrong type, for example reading a string as a number. I want ZANTO_FAULT_FROM to take several ':'-separated fragments, napi_get_undefined to be faultable, and ZANTO_NAPI_LENIENT=1 to make the int32, double and bool readers coerce wrong-typed values like those engines do.

Today the audit library's la_symbind64 reads ZANTO_FAULT_FROM on every binding and compares it with the caller's l_name using a single strstr. Only symbols in the faults table that have a positive count get redirected to a wrapper. That table covers the globals, creators, napi_get_boolean and napi_get_value_string_utf8, but not napi_get_undefined. The converters are now changing to check a value's type with napi_typeof before reading it, and the callback path now replaces failed arguments with undefined. Neither change can be exercised properly with the tool as it stands. V8-style readers already refuse wrong types, so the new type check never decides anything in our tests. And napi_get_undefined never fails, so the "drop the call" branch never runs.

Adding napi_get_undefined is the easy part. It goes in as one more entry in the enum and the table, with a FORWARD wrapper like the others.

Lenient reading does not fit the faults table. That table is count-based and fails calls, while here I want every matching call to succeed with a coerced value. So I keep a separate small table of the three readers. Each entry holds its name, a wrapper and the real address captured at bind time. The wrappers coerce first and then forward to the real reader. The coercion needs napi_typeof, napi_coerce_to_number and napi_coerce_to_bool. An audit library should not link against the engine, so I resolve these with dlsym on the object that defines the reader, which is the link_map behind *defcook. I keep that provider in an atomic pointer because bindings and calls can happen on different threads. The switch is read once in la_version and turns on only for exactly "1". Lenient binding sits after the ZANTO_FAULT_FROM check, so it only affects the filtered callers. It is also tried after the faults loop, though the readers are not in the faults table, so the two do not collide.

The coercion has to match what those engines are said to do, and nothing more. For numbers, only a string or boolean is coerced. Objects, undefined and null are passed through unchanged so the real reader still refuses them. For bool, a number or string is coerced. If the provider is unknown, a coerce symbol is missing, or typeof or coerce fails, the original value goes to the real reader. That way the tool never invents a result. In every case the status returned is the real reader's status.

The multi-path filter splits a copy of the list with strsep on ':' and skips empty pieces, so a stray leading or trailing ':' does not match everything. A single fragment without ':' behaves as before. The header comment needs to describe both the list syntax and ZANTO_NAPI_LENIENT. I also need dlfcn.h for dlsym.

Tests should pin down several things. With ZANTO_NAPI_LENIENT=1, ToCppValue for int and double given a string or boolean must fail with napi_number_expected and leave out unchanged. The bool overload given a number or string must fail with napi_boolean_expected. Correctly typed values must still read normally. A napi_get_undefined fault with a null argument must make the call be dropped, with its thread-safe function released and the worker told. A two-fragment ZANTO_FAULT_FROM must hit calls from both objects. Finally, with the switch unset, the readers should probably bind to their real addresses as they do now, though the binding path is worth a look.